Several register and batch tests name their tiles by adding a counter to a starting number (100 + i, 200 + i, first + i). This quietly assumes that every consecutive integer is a valid tile number. The register code now checks tile numbers more strictly when it follows another program's changes, so a made-up number that is not a real tile would be handled differently and the tests would drift from what they mean to check. The tests should walk from a start through real tile numbers only, in the same way across both test files.

In this file, FillWithTextures writes sample textures as PadTileNumber(first + i) + "Su.bmp". Two tests then look up the tiles the batch wrote: ANameTakenMeanwhileIsSkippedAndKept uses 100 + i, and AFolderInAFilesPlaceEndsTheRunThere loops tile from 100 to 100 + c.tiles. The helper and the lookups stay consistent with each other, but only by plain arithmetic. Nothing makes sure each number is a tile number. FolderMap tests elsewhere build numbers with Digits({x, y}), which suggests a tile number packs coordinates. If so, stepping by one can probably land on a number that is not a tile.

The register side now matters here. TileRegister::FollowDisk only relists a remembered tile when IsTileNumber(tile) holds and its .agn file is still on disk, and the listed set is built lazily through Listed(). A test folder full of numbers that fail IsTileNumber would then behave for reasons the test never meant to exercise. So I want one shared helper, test::NthTileNumber(first, i), which gives the i-th tile number counting from first. Every place that now adds i to a base should use it. I prefer a single helper over picking "safe" bases, because the small starting values like 100 and 200 only happen to work now, and the other test file has the same pattern in its FillWithTextures and in ShortWrites.

The edits are mechanical. The texture names and every lookup of a written tile must go through the same function, or the checks look for files the batch never named. In ANameTakenMeanwhileIsSkippedAndKept, the index i still chooses written[1] and written[3]; only the tile derived from i changes. In AFolderInAFilesPlaceEndsTheRunThere, the loop becomes a count over i with the tile computed inside it. The casts to int follow the helper's index type. Both FillWithTextures comments should say the names come from the tiles counted from first, not first, first + 1 and so on.

The tests keep their assertions. What they must pin down is unchanged: a name taken meanwhile is skipped and kept, and a folder in a file's place ends the run. They now pin it down on genuine tile numbers.